A model's positions and indices sit inside its mesh data at arbitrary byte offsets, since five header bytes come before them. Computing mesh normals and transforming points by the modelview currently read those arrays through typed float and uint32 pointers. Misaligned reads like that are undefined behaviour and get flagged by the sanitizer build. Both routines should accept arrays at any byte offset and give exactly the results they give for aligned arrays.

MeshComputeNormals walks mesh->indices three entries per triangle and takes pa, pb and pc as float pointers into the positions at 3 * a and so on. TransformPointsModelview reads points[3 * v] and the next two floats directly. When a model's arrays stay in its mesh data, five header bytes put the positions at an odd offset. The indices follow 12 bytes per vertex later, so they are misaligned as well. Dereferencing those pointers is undefined, and the sanitizer reports it. Copying the arrays into aligned buffers first would cost an allocation per call. Instead I'll treat each array as bytes and memcpy one triangle's three indices, or one point's 12 bytes, into local arrays. The arithmetic is left as it is, so the results match aligned input bit for bit. The bounds check on a, b and c against n stays ahead of any position read.

For tests, I'll place positions at offset 5 and indices one byte past their end, compute normals, and expect them to equal the aligned run exactly. I'll also transform two points at offset 5 under a translation matrix and check the output.